The map-view operations (zooming, full map, going to a corner, centring on a tap or arrow key, dragging, redrawing after a resize) each reach into the user interface themselves. They set the wait cursor, show damaged-image messages and repaint windows from inside the image and view code. Because of this, that code cannot run or be tested without a live UI. It is also hard to be sure a damaged-file message appears only once. The view code should just report what happened, and the map window's command handlers should decide once what the user sees.

Today every handler in this file passes `TheUi(app)` into the view functions: `ZoomIn`, `ZoomOut`, `ShowFullMap`, `GotoMapPosition`, `SetZoom`, `CentreOnScreenPoint`, `DragMapBy` and `RenderMapView`. `TheUi` dereferences `app.ports.ui` unconditionally. Each function therefore owns its own wait cursor, fault message and repaints. On the image side, a local `ShowImageFault(Ui&, ...)` and `ui.SetWaitCursor(true)` sit inside the open and load code. That ties the whole image layer to `Ui`, and it lets a fault reported in one function be shown again by another.

I am turning those functions into ones that return an outcome. `ViewChange` carries `acted` (there was an image to act on), `drawn` (the bitmap was redrawn), `ok`, and a `fault`. `OpenMapImage` and `LoadMapImage` return `MapImageOpen` and `MapImageLoad` in the same spirit. The UI side then needs one place that turns an outcome into what the user sees. That place is `RunViewStep`. It sets the wait cursor, runs the step, shows the fault through a new `ShowImageFault(App&, ...)`, clears the cursor, and repaints `WindowId::Map` when `drawn`. When `acted`, it also repaints whatever extra windows the caller lists.

I could instead have each handler inspect the result and repaint by hand. But there are about a dozen call sites, and that would reintroduce exactly the scattered, easy-to-double-up UI code I am removing. A small wrapper taking a callable plus an `initializer_list<WindowId>` keeps every call site to one line of intent. Where the same call repeats, I add file-local helpers: `Render` for `ApplyViewSize`, `CentreOnPoint` shared by `MapPress` and `MapArrowKey`, and `ZoomToIndex` shared by the screen-control zoom buttons and `ZoomSteps`.

The extra windows have to match what each operation affected. Going to a corner and centring on a point also repaint `WindowId::Overview`. A drag repaints `WindowId::Main` and `Overview`. The plain zoom steps repaint only the map. I should compare each against what the old functions did internally, so nothing silently stops refreshing. `ZoomSteps` keeps its explicit repaint of `Main` afterwards through `TheUi`, so it still assumes a Ui is present. `RunViewStep` itself must not: when `app.ports.ui` is null it still runs the step and returns the change. `ShowImageFault` is a no-op for `ImageFault::None` or a missing Ui. The fault message is shown while the wait cursor is still up, and the cursor is cleared afterwards. `MapRelease` now computes `dx` and `dy` before capturing them, so the lambda does not read drag state later.

Other places also need work. The load path loses its own wait cursor and "Image File not Found" text. Whoever calls `LoadMapImage` must now show the `damaged` list once each, and decide the not-found message from `shown`. I need to find and update those callers, and probably the file-open command as well. Every view function's signature drops `Ui&`, so all other callers of them need the same wrapping.

Tests should use a recording fake Ui and pin down several things. A step returning a fault produces exactly one `ShowMessage` carrying `ImageFaultMessage(fault)`. `drawn` triggers a `Map` repaint and nothing else. The `alsoRepaint` windows are repainted only when `acted`. The wait cursor goes on before the step and off after it. With no Ui the step still runs and its result comes back unchanged. The view functions themselves can now be tested with no Ui at all, by checking the returned flags.